Several graph test fixtures carry their own copies of the same helpers. Each one times a run from Run until completion, and each one creates a filter by CLSID with the same CoCreateInstance boilerplate. The renderer tests and the picture-source tests each hold an identical timing helper under different names. These copies should live once in the shared graph test base, so every test measures and creates filters the same way.

Right now the renderer fixture defines its own TimeToComplete, which records steady_clock, calls control->Run, waits up to 10000 for EC_COMPLETE and returns the elapsed milliseconds. The picture-source fixture has the same body under the name MillisecondsToComplete. Filter creation by CLSID is also repeated. The picture source, InfTee and VideoRenderer are each created through a verbose CoCreateInstance call in several tests, while AddPlatformFilter already does the same creation internally. The cause is simply that the shared base never offered these pieces.

I'm moving the timing helper into the base as MillisecondsToComplete and keeping its behaviour exactly. The renderer fixture's copy goes away, and TheClockPacesSamplesAndWithoutItTheyRunFree calls the shared name. Its bounds stay at 1000 ms or more with the system clock and under 800 ms without one. I considered keeping TimeToComplete as the shared name, but I'm using MillisecondsToComplete because it states its unit. I'm also splitting a static MakeFilter out of AddPlatformFilter so callers can get a filter without adding it to the graph. One detail changes: the old call sites wrapped creation in ASSERT_EQ, and MakeFilter uses EXPECT_EQ, so a creation failure no longer aborts the test right there. I accept that. The existing tests are enough to cover the move, since their assertions and limits stay the same.